Input scripts need to send Alt-modified letter keys such as "key Alt+S", with the letter accepted in either case. Scripts driving menus by their Alt shortcuts rely on this. A bare "Alt+" with no letter should be refused as a malformed line.

The InputScript parser already reads several kinds of entries, and each entry carries a key code and text. Scripted runs also need Alt shortcuts. I want "key Alt+S" and "key Alt+s" to produce the same entry: an alt flag set and the letter stored as its upper-case code, 83. That way whatever plays the entry back sees one canonical key whichever case the script used. A plain "key S" must keep alt false and still give 83, so the modifier is a separate flag and not folded into the key code. Upper-casing at parse time is simpler than making every consumer compare letters without regard to case.

The edge case is "key Alt+" with nothing after the plus. That should throw std::runtime_error, like the other malformed lines, and probably name the file and line. The entry struct needs an alt member, and probably the playback side has to press Alt around the key, which still needs a look. The test pins down both cases of the letter, the plain key, and the empty suffix.